Building-group figures are worked out by overlaying every footprint whose box meets the strip, even footprints that lie clearly outside it. That is wasted work on every source–point pair. It should also use the footprints the scene already prepared for the run, not rebuild them for each corridor.

Today GetBuildingGroupFigures takes a plain vector of buildings. For each footprint it checks only whether the footprint's plan box meets the strip's box, and then computes GetAreaInQuadrilateral. A footprint whose box overlaps the strip's box can still lie wholly outside the slanted strip, so the costly overlay runs for nothing and returns 0. I want a cheaper test on the footprint against the four strip corners, a separating line, to skip those. The footprints it needs are probably already prepared in the scene's index. So GetBuildingCorrection should build a CBuildingIndex over the corridor from the scene and the model numbers of the chosen buildings, and I pass that index, not the vector. The header comment and signature change to match, and both the practical and detailed callers change with them.

When the index scans, it holds no prepared footprints, so I skip the apart test there and fall through to the overlay. The area is 0 either way, so the results must not change. Tests should pin that down on towns with concave and self-crossing footprints, houses straddling the lane, and walls lying exactly on, or within 1e-7 of, the strip's edges.